Two of the web page modules, the admin page and the student page, each carry their own private copies of the same small helpers: a way to read a SQLite column as text (empty when NULL), a way to wrap escaped text in a table cell, and the HTML content-type string. In the admin page the cell helper is even called by a different name than in the student page. These duplicates drift apart and make every further page repeat them. I want one shared definition used by both pages, with the pages rendering exactly as they do today.

Right now the admin file and the student file each open their anonymous namespace with three things. One is a constexpr `html` content-type string. Another is `texte(sqlite3_stmt*, int)`, which returns the column's text or an empty string when `sqlite3_column_text` yields null. The third is a cell wrapper that puts `echappe_html(t)` inside `<td>…</td>`. The admin file calls that wrapper `td`, the student file calls it `cellule`. The bodies are the same. Only the names differ, and those names are the only thing keeping the two copies apart.

I'll move these into the shared module that already hosts `mots`, `etat_lisible` and `journal_bot`. The header gets a declaration for each of the two functions with a one-line comment, and `html` becomes an `inline constexpr const char*` there so every including file sees one entity. The definitions go in the matching source file next to `journal_bot`. The column reader's behaviour carries over unchanged, NULL still maps to "", so nothing that relies on empty strings for missing values changes meaning. I'm settling on `colonne` as the shared name, because `texte` is a generic word that is likely to collide once the function leaves an anonymous namespace. For the cell I keep `cellule`, since the student page already uses it, rather than `td`.

I also considered keeping per-file helpers and just renaming them to match. That still leaves two copies that can diverge, and the next page would add a third. A header-only inline function was another option. But the shared module already splits declarations from definitions, and `cellule` needs `echappe_html`, so an ordinary out-of-line definition fits better. Marking both `[[nodiscard]]` matches the neighbouring declarations.

After that it's a mechanical substitution. In the admin file every `texte(...)` becomes `colonne(...)` and every `td(...)` becomes `cellule(...)`. That covers the student list, the match list, the CSV export loop over seven columns, the JSON export's "end" and "student" fields, and the recording lookup that joins the stored path onto the league directory. In the student file, the versions table, the build-log `<details>` blocks, the per-student match rows and the opponents table switch to `colonne`. `bouton` and `cache` stay local because nothing else uses them. Neither file keeps a local `html`. I still need to check that nothing else in the project defines its own `colonne`, `cellule` or `html` at namespace scope, because that would now clash or become ambiguous. The header also has to see `sqlite3_stmt`, so it has to include or forward-declare the SQLite type. I should confirm that before building.

There is one edge case. Several call sites concatenate `colonne(...)` output straight into HTML without escaping: numeric columns in `<td class=n>`, the rank, the version number after "v". That was already the case with `texte`. Since I'm only reorganising, I'll leave those spots exactly as they are and not mix in behaviour changes. The recording lookup still returns nullopt on a NULL path column before `colonne` runs, so the empty-string fallback doesn't produce a bare directory path there.

For tests, I want to pin down that output is byte-identical for both pages and both exports. A row with a NULL text column should render as an empty cell, and a CSV field should come out empty. Text containing `<` or `&` in a student name should still come out escaped inside `<td>`. The CSV header line and the JSON field names should stay the same. A small unit test of `colonne` on a NULL column and `cellule` on markup characters would cover the shared code directly.